The file list's thumbnails for camera raw files are slow to make. Today a raw file's embedded JPEG preview is used only when it is as large as the developed picture would be. Otherwise the whole sensor image is demosaiced just to draw a small list thumbnail. For a small view, the embedded preview should be used whatever its size, whenever the file has one. Full-size viewing should behave as it does now.

In DecodeRaw, when the mode is PreferPreview, the code calls FullSizePreview. That function unpacks the thumbnail and accepts only a JPEG whose larger side is at least the larger side of the sensor size. Anything smaller returns an empty image, and decoding falls through to the demosaic path. That rule is right for the main viewer, where a smaller camera rendering would lose resolution. For a list thumbnail it wastes work, because even a modest preview is far larger than the view.

The enum is gaining AnyPreview, so I'll rename the helper to EmbeddedPreview and give it a fullSizeOnly flag. The size comparison then applies only when that flag is set. DecodeRaw tries the preview for every mode except Demosaic, and passes fullSizeOnly as mode == PreferPreview. That keeps the check in one place instead of a second near-copy of the function. A non-JPEG thumbnail or a failed unpack_thumb still yields an empty image, so those files still get demosaiced. The orientation handling through AutoOrient stays the same for both preview paths.

The loader routes ForSmallView to AnyPreview, and the HEIF decoder gets the matching stored-thumbnail path. A test should check three things. Under AnyPreview, a raw file whose embedded JPEG is smaller than the sensor comes back at the preview's size. Under PreferPreview, the same file is still demosaiced. Demosaic never takes the preview.